Our main-window code looks up every localized message by a bare string literal such as "MSG_SORRY" or "MSG_EXC_SURE4". A typo in one of these strings compiles fine and only shows up at runtime as a missing or wrong message, and there is no single place to see which keys the code relies on. We want each message reference checked by the compiler, while every dialog and caption keeps showing exactly the same text as today.

Right now, in the exclusion handlers, ExcludeSelected calls app_.Message and app_.Paragraphs with literal keys: "MSG_SORRY" when all three lists are empty, "MSG_EXC_SURE1" through "MSG_EXC_SURE3" for the confirmation body, and "MSG_EXC_SURE4" for its title. ViewExclusions uses "MSG_EXCLUDE1" and "MSG_EXCLUDE2" when there is nothing to open. The same habit runs through the scan, removal, settings, schedule and startup handlers. To get compile-time checking, I'm replacing each literal with a named constant in a localization::msg namespace, declared in a shared message_keys header. I'm keeping the existing Message and Paragraphs calls as they are instead of adding a typed wrapper per message. That keeps the change mechanical and leaves the lookup path untouched. The constants must spell exactly the old key text, odd spellings included (kNotseleced stands for "MSG_NOTSELECED"). Otherwise the lookups would quietly change.

Every file that uses these constants has to include the header. I'm also sorting one include block that had definition_files.h out of order. Reformatting the MessageBox calls doesn't change the yes/no logic or the early returns. A test should show that each constant equals its former literal, or that every constant resolves in the default language file. That catches a misspelled constant and a dropped entry alike.